The histopathology report screen reads the current test name and the signatory lines from the shared process-wide values. Another screen opened in the meantime can overwrite them, and the open report then shows or saves the wrong test or signatories. Each report screen should keep its own copy from the moment it opens.

At present FRMHIST calls pv().CUR_TEST_NAME wherever it needs the test name. That covers the received-date key handler (passed through to textreports::receivedDateKey), the HISTOPATH check in headerKey that decides whether an empty TXTREF may move focus to TXTRDT, the specimen prefill, the catalogue and line queries, and the saved-report load. Signatories are written into the shared SIG1_*/SIG2_* fields. So if the global test name changes while this form is open, the form quietly switches tests.

In formLoad I take the test name into a per-screen context once. After that every use reads context.testName, and readSignatories fills the context. The same swap is going into FRMRPBR and FRMGN, so I keep the pattern the same in all three. With the context in place, headerKey no longer needs its local ProcessValues reference. The key handlers probably only fire after formLoad, but that should be confirmed. A test should open the form, change the global test name, and check that the HISTOPATH empty-reference rule and the saved report still use the original test.